On the policy screen, the data-entry fields can be typed into, or chosen from, whenever they are enabled, even when the toolbar is idle and only showing a policy. A user can therefore change a shown policy without pressing Modificar. These fields should take input only while the toolbar is capturing a new policy or editing one. The lists in that group should stay readable, and the focus should leave the group when it closes. Separately, a key field should not keep a value that the screen failed to take.

Today `HeadlessControl::Enabled()` returns only `enabled_`, the flag the screen sets through `SetEnabled`, and `RequireEnabled` checks that same flag. Nothing ties the controls of the data-entry group (layout tag "1") to the toolbar's mode. Once the screen has enabled them, they accept `UserType` or `UserChoose` in idle mode too. The cause is that the control state has no idea whether a capture is open.

I could have the toolbar call `SetEnabled(false)` on every group control when it goes idle. That would overwrite the screen's own choices, and the screen's handlers would then have to restore them. Instead I keep `enabled_` exactly as the screen sets it. I add a `data_entry_open` flag to `FormContext`, and a data-entry control reports itself enabled only when both flags agree. Whether a control belongs to the group is decided once, in the constructor, by a free predicate: tag "1" and not a list view, so the lists stay readable. `SetDataEntryOpen` does nothing when the state is unchanged. When the group closes, it takes the focus off each group control and notifies each one so that views redraw. That needs `Notify` to be public. `SetEnabled` and `RequireEnabled` should test the combined `Enabled()`, and `HeadlessToolbar::SetMode` opens the group for any mode other than idle.

For the key fields, I split `ShowResult` out of `LookUp` and add `Confirm`. Notifications that probably fail through `RunEvents` then drop an accepted value, clear the result box and raise the reset. The existing `ControlsTest` fixture needs the group opened. A new test should check several things. After Nuevo and then Cancelar, the focus has moved out of the group and typing or choosing in it throws "is disabled". Controls outside the group and the lists stay enabled. Pressing Nuevo again restores input.